The test that checks an unreadable configuration is left untouched by an update run is brittle. It expects one exact server-log line, including a specific UID. The check should only confirm that an L2 "Last Update not written" message was logged, whatever UID the run carries, so it stops breaking needlessly.

Today AConfigurationTheRunCannotReadIsLeftAsItWas searches the server log with std::find for the exact string "L2 UID: 1 Last Update not written". That ties the test to the UID being 1 and to the exact middle text. What the test really cares about is that the run noticed it could not write the last-update record and logged it at level L2. The UID the run gets probably depends on numbering elsewhere in the system, so it is not something this test should fix in place.

I'll switch to std::any_of with a predicate: the line starts with "L2 " and ends with " Last Update not written". That keeps the level and the meaningful text while allowing any UID in between. A regex would also work but is heavier than prefix and suffix checks. The log still prints on failure, and the mode and unchanged-config assertions stay as they are.